The Setup > Send Buttons menu and the receive panes' context menus are built once for every channel in the session, whether or not that channel's view is present. The Comm Port entries should instead belong to each channel view. They should be listed when the view is loaded, so the menus always match the views actually present in the window, the same way the File send/receive entries should.

Right now SendButtonCommands builds a "Send Buttons..." QAction per channel in its constructor and keeps it in m_actions. addEntries then fills the Send Buttons submenu with "Comm Port &N..." items that forward to those actions. ChannelView gets the action through defineAction to put it in the pane's context menu via setContextActions, and watchKeys is called separately to hand over the transmit field. This keys everything to the session's channel count rather than to the views that exist. The channel view's own actions (ChannelCommandActions) can carry the entry. Then one call, list(ChannelView&), can add that view's sendButtonsItem to the stored submenu, connect sendButtons() to define(n), and pass the group's txtSend to the bar's watchKeys. That replaces both defineAction and watchKeys.

addEntries now only creates the submenu and keeps it in m_menu, so list must run after addEntries. The per-row bars stay window-lived, built from the session channels. SendFileCommands gets the same treatment with placeEntries and list. ChannelView drops setContextActions and uses its own paneEntries. Callers of defineAction and watchKeys need to move to list. A test should check that each loaded view's entry appears in the submenu and opens that channel's dialog, and that its F-keys reach the right bar.